When a restore into a data folder is killed, the next start sometimes cannot clean up properly. Scratch files are found by their names alone. A leftover from another user's restore gives only a bare "could not be undone" message that names the folder. Files the superuser restores into someone else's folder end up owned by the superuser. Recovery should touch only what this user's restore made. The user should be told exactly what is left and why, and files a superuser restores should belong to the folder's owner.

Today `RecoverInterruptedRestore` returns a bool. It undoes the folders a killed restore made, or every rename between its renames, and it also removes any temporary file of a restore it finds in the folder, probably by scanning for the scratch prefix. The scan guesses, because it would take any file with that name, and the pending journal lists only the temporary files written so far. I want each scratch file and folder named in the journal before it is made, so recovery removes only what the journal names and the scan goes away. The journal is written to a draft and renamed over its name so it is always whole, and anything over `kJournalLimit` is not read as one. I also check presence with lstat so links are never followed. A journal written by another user cannot be undone by this user without guessing at ownership, so I leave it for that user's start.

In that case a bool says too little. I return the warning text instead: empty when nothing is left, else what remains and why. A restore into that folder is refused with the same words. The caller in `OpenCurrentYearDatabase` shows that text instead of its fixed message. Separately, when the superuser makes a new file or folder, it takes the owner and group of its folder. Tests should expect an empty string after recovery, and the owner test gets a case for a new file the superuser restores into another user's folder.